When an X or Y axis of layer 1 is hidden, the chart's grid should keep using the tick positions the axis last painted. Changing that hidden axis's range should not shift the grid lines or put them on the new tick spacing. Today it is unclear whether the grid is tied to what was actually drawn. The grid should follow the painted axis, not one that was never shown.

Today DrawGrid rebuilds each layer-1 axis's tick list on every paint. It loops over NumTicks and TickValue of the hosted scale and copies the values into the chart's gridTicksX_ and gridTicksY_ buffers. That only keeps the grid on the last painted ticks if the scale's list never changes while the scale is hidden or suspended. The setter and margin paths a hidden scale goes through probably make that fragile, and the extra copy adds nothing. I want the scale itself to expose the ticks of its last painting, and to keep them unchanged while hidden or suspended. DrawGrid can then hand that list straight to GridAxis. Reading the scale's range or recomputing ticks in the chart would be the wrong fix, because the grid must match what is on screen.

The test sets vertical grid lines in red and shows Scale1X over 0 to 1, so the short ticks fall every 0.05. It records LastTicks and checks there are more than two. It then hides the axis and raises its upper end to 2, where a painted axis would tick every 0.1. The recorded list must be unchanged. The column at x = 0.05 must still be red, and the column at 1.1, beyond the old ticks, must not be.